The program does not build or behave properly on Windows. The date line in the purge report calls a POSIX-only local-time routine. The "test the purge speed for Drive …" hint prints the raw internal drive string, not the drive name the user knows. Users on every platform should get a correct report date and recognisable drive names.

Right now DateTimeLine turns clock_.Now() into a std::tm by calling localtime_r directly. That function does not exist under MSVC. The same pattern appears in the system clock, in the file-date helpers, and in one place that has its own _WIN32/localtime_s fork. I want a single platform::LocalTime in the Environment header that returns an optional tm. Callers that can fail cleanly check for an empty result. The report's date line has no way to report an error, so it falls back to a zeroed tm through value_or. That means an out-of-range time shows a date built from a zeroed tm rather than failing. I think that is acceptable for a header line, but a test should confirm it does not throw. A second test should check that a normal timestamp formats as the local date.

The estimate hint in WriteEstimate concatenates the value from support::DriveOf as-is. The main window prompt and SpeedTest's messages and registry key use that same raw value, so I'm passing each of them through support::DriveName for consistency. A test should pin the exact hint text for a drive with no measured speed.